On the textures page, undoing Apply or Remove brings back which texture a face has, but not always the face's texture coordinates as they were before. This matters most for a face that had no texture, whose coordinates were set the way a primitive sets them rather than computed from a texture: after undo they can end up different. Undo of either action should return every touched face's texture and per-vertex tu/tv exactly, leave untouched faces alone, and use one "Set Texture" undo level per click. A regression test should lock this in.

The existing test on this page already shows that Apply and Remove each push a "Set Texture" undo level, and that Remove clears the face's texture. What it does not check is what undo does to the vertex coordinates. Apply recomputes tu/tv for the selected faces from the chosen texture, and Remove probably touches them too. If the undo record keeps only the texture pointer, or rebuilds coordinates from whatever texture it restores, then a face that had no texture comes back with recomputed values instead of the hand-set ones it had. That is the case I most want to cover, so the undo step needs to snapshot the actual per-vertex tu/tv of each face it changes and write them back verbatim. Recomputing on undo is not enough, because there is no texture to recompute from. That fix belongs in the undo code for these actions, which still needs a look.

For the test, I give every face of the cube no texture and fill in distinctive coordinates that depend on both the vertex index and the face index, so no texture mapping could produce them by chance. A small lambda flattens all faces' tu/tv into one vector. That lets me compare the whole brush at once, including faces 1–3 and 5, which are not selected and must not change.

The sequence: select faces 0 and 4 and click Apply. I assert face 0 now has the "brick" texture and that the coordinates differ from the plain snapshot. Without that check, a no-op Apply would let the test pass trivially. I record the bricked state, click Remove, and confirm the texture is gone and the undo list holds exactly two "Set Texture" levels. The first OnEditUndo must return 1, restore brick on face 0 and bring back the bricked coordinates exactly. The second must leave face 4 with no texture and bring back the plain coordinates exactly. After that GetUndoList should be null, so nothing extra was pushed.

I compare floats with exact equality on purpose. Restoring a snapshot should be bit-for-bit, and any rounding would mean the values are being recomputed rather than restored. The test needs the string and vector headers added at the top of the file.